The wire-format helpers for the register's frames (frame markers, checksum, command-frame builder) sit directly in the top-level orvik namespace next to unrelated code. They should live in a device-specific namespace so protocol details are grouped with the device code and don't crowd the project-wide namespace.

This header declares kFrameStart, kFrameEnd, FrameChecksum, BuildCommandFrame and related constants inside namespace orvik. The comment describing the wire format sits just above the opening namespace line, between the includes and the constants. Nothing about the declarations themselves is wrong. The problem is where they live: they describe one device's framing but are scoped as if they were project-wide. I'm moving them into orvik::device, using the nested-namespace form, and fixing the closing comment to match. I'm also putting the wire-format comment after the namespace opening so it sits right above the constants it documents. A using-declaration in orvik would keep old callers compiling, but it would defeat the point, so I'd rather update callers.

The signatures, constants and the cut-to-kMaxCommandText behaviour all stay exactly as they are. What has to change elsewhere is every place that uses these names. The matching source file's definitions need to move into orvik::device, otherwise they become separate functions and linking fails. Callers and tests that refer to them unqualified from orvik will also need a device:: qualifier or a using-declaration. Existing frame and checksum tests should pass unchanged once their qualification is fixed, and that confirms this is purely a relocation.